The hung-server test sometimes never exits when a JACK server is left stopped. It stops jackd to fake a hang, and at teardown the server is woken before being killed. That wake-up lets the server answer a connection the program left pending, and the process can then hang at exit, which stalls the whole test run.

Teardown should end a stopped server without ever letting it run again, so the test always finishes.

Separately, several integration tests carry their own copies of the same start-up, button-click and JACK-launch code. These should be shared in one place.

Today the fixture owns a QProcess for jackd. Its destructor returns early if the process is not running. Otherwise it sends SIGCONT to the server's pid and then calls QProcess::kill and waitForFinished. In the two JACK cases the test has sent SIGSTOP to the server, either before launch or mid-melody, so at teardown the server is usually frozen. Sending SIGCONT first lets jackd run for a moment before the kill lands.

That moment is the trouble. A frozen server still has an open request from the program waiting on its socket. Once woken, it answers that request before it dies. libjack then starts a client thread for the answer and cancels it as the server disappears. A thread cancelled at that point can die holding the dynamic loader's lock, and the test's exit then waits on that lock for ever. SIGKILL takes effect on a stopped process, so nothing needs waking. I want the destructor to kill the server outright with SIGKILL, with no SIGCONT and no polite terminate. I'll put the reason in a comment there, because "wake it, then kill it" looks tidier and someone would otherwise restore it.

The same JACK launch code exists in at least the MIDI output test as well as this one. Both set the server name and no-autostart variables, set PR_SET_PDEATHSIG through setChildProcessModifier, start jackd, and run jack_wait. The startup sequence is also copied across many tests: SetMessageSink, SetOptions, taking StartupSteps, dropping the last step, and calling Main. The Click helper that finds a QPushButton by name is copied too. I'll move these into shared test support. That means a small child-process holder that can be stopped with a chosen signal, a JACK starter that reports success as a bool, and program helpers for start-up and clicking.

Leaving QProcess for jackd also touches the ThreadSanitizer die_after_fork note. It should now say that both our own children and QProcess children only exec. The other tests need to switch to the shared helpers at the same time. Those are the sound-server, MPRIS, translations and MIDI output tests. The MIDI output test also loses its own Process wrapper.

In this file, SilentServer was a helper only so it could ASSERT. With it gone, I'll inline its body into the kSilentServer case inside braces, since it declares a local. The ASSERT_TRUE then sits directly in the test body, where returning on failure is fine. StartJack becomes one ASSERT_TRUE with the "no JACK server (jackd2)" message. SIGSTOP is sent through the holder's pid rather than a cast of processId. Launch shrinks to the shared start-up call plus the ticker. One edge case: for kSilentServer and kZerosSoundFont no server is ever started, so stopping the holder must do nothing when it has no child. The old early return on NotRunning covered that, so I need to check the new holder does the same. The environment the old StartJack set should probably move into the shared starter, so that the fixed server name and no-autostart rule stay intact for every test that uses it.

What the tests must pin down is that both stopped-JACK parameters run to completion and the binary exits, rather than passing and then hanging. The other parameters should behave exactly as before: the ticker counts turns, the fault is told once, stop shows the thank-you text, and quit leaves with status 0. I'll run the stopped-JACK cases repeatedly, and under ThreadSanitizer too, because the hang only shows up some of the time.